When a caller's stop callback fires during a Bound query, the Bound currently treats it like its walks growing too long: it becomes permanently unusable and bounds nothing afterwards, even for later, cheaper questions. A stop should only abandon the question being answered. Nothing half-computed should be remembered, and the next question should start fresh. Callers also need a way to tell whether the last answer was cut short, and how many walk steps have been spent.

Right now `walk` checks `stop_` every `kAskEvery` steps, and when it says stop it clears `usable_`. That is the same flag that `kMaxSteps` clears, so one stop turns the Bound into a permanent "clears everything" answer. That is wrong for a caller who stops only to keep one search within a budget. I am adding a separate `interrupted_` flag. `walk` sets it on stop and returns early on it just as it does on `!usable_`. The public `clears(const Position&, int)` and `lowest` reset it on entry, so each question starts afresh and `usable_` stays reserved for the real size limit.

The subtle part is the memo in `known_`. A walk that was cut short leaves `next` incomplete, so a "not found" result is unsound. A "found" result from a recursive call could also depend on dropped walks further down. So the recursive `clears` must return true without writing to `known_`, both right after the walk and after the loop over successors. True is the answer that bounds nothing, so it is never wrong. `lowest` may return a meaningless value when interrupted, so the header says it is only a bound when not `interrupted()`. I also expose `steps()` for budgeting. A test should fire stop once and check that `interrupted()` is set, that the Bound still gives correct answers on the next question, and that nothing wrong was cached in `known_`.